Monitoring results only reach the session's observers in part. When the router acknowledges a status on/off, connect or disconnect request, nothing is announced. The command-line tools therefore poll the protocol core to learn when a request is done. An accounting read only says that it ended, so observers must read the counters back afterwards, by which time they may have changed. An overview answer omits the record the router sent. Observers, including ones that queue events for later, should get each acknowledgement, the counters and the overview record from the event itself.

Today `RouterSession::Send` builds one `acknowledged` callback for every monitoring request. All it does is check that `serial` still equals `monitorSerial_` and then call `RunMonitorRequests`. So an acknowledgement is invisible from outside, and a command that wants to wait for one has to look at `Core().RequestPending()`. The accounting path stores the finished read into a plain `TargetList` member, `lastAccounting_`, and emits `AccountingRead` with nothing attached. `OnOverviewRecord` emits the router entry but drops the record it was given.

For the acknowledgement I turn `acknowledged` into a small factory that takes the request kind and returns the per-request callback. That callback drops out when the serial is stale. Otherwise it emits a `RequestDone` event carrying the kind and then continues the queue. A single event with no kind would not let a waiter tell its own StatusOff apart from a Connect that finishes just before it, so the kind is part of the event.

Emitting runs observer code, and an observer may log out or otherwise drop monitoring during that call. So I check the serial a second time before calling `RunMonitorRequests`. Without that, a dead queue would be driven again. An accounting read is not given a `RequestDone`. It already ends with `AccountingRead`, and the event header should say so.

For the counters I make `lastAccounting_` a `std::shared_ptr<const TargetList>` and put that pointer on the event. An observer that queues the event then keeps exactly the list of that read, even after a later read or `DropMonitoring` replaces the member. `DropMonitoring` must reset the member to a shared empty list rather than null, so readers never meet a null pointer. Whatever accessor returns the last accounting probably has to change with the member's type, and its callers still need a look. `OnOverviewRecord` copies the record onto the event too. The event struct gains `request`, `accounting` and `overview` fields, and the command code moves from the core to subscriptions.

Tests should pin down four things. Each of StatusOn, StatusOff, Connect and Disconnect yields exactly one `RequestDone` with the right kind, and nothing comes after a log-out makes the serial stale. An observer that logs out inside the `RequestDone` handler does not restart the queue. The accounting pointer held from one event is unchanged by a later read or by dropping monitoring. An overview answer carries the record the fake router sent.